With --verbose, the CLI prints each file's SoX command as soon as the file starts, before the file has been looked at. Once --mix can change how a file is copied, that line can name a command that never runs, or one with the wrong arguments. Verbose output should show exactly the SoX command that really runs, and only when it runs.

Right now `Started` prints `start.command` whenever verbose is on and the command is not empty. `ReductionJob::Launch` fills that command from `mTool.program` plus `plan.arguments` at file start. But the job only settles what SoX will do later. In `Looked`, a chosen mix can fail the file or switch it to taking one source channel, and then `runSox` turns false. The real arguments are the ones passed to `StartSox`. So a command captured at start is too early to be trustworthy.

My fix is to drop `command` from `FileStart` and have the job emit `SoxStarted(index, command)` from `StartSox`, right before SoX is launched. In the CLI I connect to it only when `options.verbose` is set, so a quiet run does nothing extra. `Started` keeps recording the file and showing progress. A test should run --verbose with `--mix left` on a stereo file and expect no SoX line. With a mix that still runs SoX, it should expect the printed command to match the arguments SoX actually receives.